In the threaded recompression tests, the test-data struct has the generic name `Fixture`. That word reads like a gtest fixture class, yet these tests use plain `TEST` and not `TEST_F`. It also says nothing about what the struct holds: a new image made of class-like members separated by stored bytes, the ranges to recompress, the expected zlib output, and the output length before each range. Rename the struct to something that describes this data so the tests are easier to read. Test behaviour must not change.

The struct holds `image`, `ranges`, `expected` and `output_before`. `many_ranges` builds it. `EveryThreadCountGivesZlibsBytes` and `FirstFailureIsTheOneInOrder` consume it. The second test also copies it into `past_end` and `overlapping`, and keeps a `const Fixture*` inside its anonymous case struct. In gtest, `Fixture` suggests a `::testing::Test` subclass, so a reader could expect `TEST_F` somewhere. The name also does not say that the value is an image with stored gaps and the ranges over it. I'll call it `StoredImage`, which matches the comment above the struct about members separated by stored bytes.

This is a pure rename. Every use has to change: the struct definition, the return type and local in `many_ranges`, the locals in both tests, the copies, and the pointer type in `cases`. The member field named `fixture` in the case struct can keep its name. It is a local label, and renaming it would touch every case entry for no gain. The file declares `using namespace patch_test;`, so I should probably check that this namespace does not already declare a `StoredImage` that would become ambiguous. A quick search of the test helpers should settle that. The struct is defined at file scope, so it is probably not referenced from other files, but a project-wide search costs little.

No new test is needed, because behaviour is unchanged. The existing tests already pin the outputs: the thread counts 1, 2, 3, 8 and 0 must give zlib's bytes, and the first failure in order must be reported. They only need to compile and still pass after the rename.